Imports that bring in contest dates or prizes, from the command line or from the results screen, need one shared way to save them into the contest facts file. It should read the file as it stands now, keep other writers' contests, and not touch the file when nothing changes. A damaged file must first be kept byte for byte before it is rewritten, and it must never be overwritten when that copy cannot be made.

Today the header offers ContestFactsRead, ContestFactsWrite and ContestFactsMerge, and each caller has to put them together itself. That invites a read-merge-write that loses another writer's contests, or overwrites a damaged file and drops the lines that could not be read. I want one function that the caller runs while holding the Concursos.inx lock. It reads the file fresh and treats Unreadable as a stop. On any other read fault it calls DamagedFileKeep. If that returns no copy path, it reports a new TFactsFault::NotKept with the damage message and writes nothing. Otherwise it merges and writes. The result carries the facts the file now holds, the damage notice, and any problem. When the file exists, is undamaged and its text would not change, the function skips the write. That leaves an operator's own column layout alone. A damaged file is always rewritten, so the unreadable rows go.

Tests should cover these cases: a missing file; an existing contest from another writer that stays; an operator layout that stays byte-identical; and a damaged file that leaves exactly one "*.danificado-*" copy equal to the old bytes, with a message saying "está danificado". A second test, which needs file permissions, should check that a file that cannot be read, or a damaged file whose copy cannot be made, is left as it was. The header needs store/InxDamage.h for TDamageNotice.